The throwaway PostgreSQL server used by the tests trusts every role that connects through its socket. Because of that, no test can exercise a real login with a password against a server. Tests should be able to name roles that must authenticate with their password before the server starts.

Today PgServer creates a cluster in a temporary folder and starts it on a Unix socket there. No TCP port is opened. Every local connection falls through to whatever pg_hba.conf the cluster was initialised with, which in practice trusts every role. That leaves the server side of the password path untested: a wrong or missing password never fails.

I want a small call, requirePasswordFor(role), made before start(). It only records the role in a list, and start() acts on it after the cluster is created. pg_hba.conf takes the first matching line, so prepending "local all <role> scram-sha-256" for each listed role overrides the trust lines below without my having to parse or edit them. If the list is empty, the file stays untouched. If the file cannot be read or rewritten, start() fails with error() set, the same way it does for other setup failures. A test should check two things: a listed role is refused without its password and gets in with it, and other roles are still trusted.